The tag and stream-info tests no longer build now that the record structures' 32-bit fields (TagSize, FileLength, SampleRate, Bitrate, Duration) cannot be handed straight to gtest's equality checks. We want every such check across the tag-writing, tag-reading, export and stream-info tests to compile again. The checks should still compare the same values, so the suite keeps guarding the records.

Every check that fails passes one of the records' wide fields straight into EXPECT_EQ. Examples are tag.TagSize against 151, 3211 or int32_t(expected.size()), and info.FileLength, info.Bitrate, info.SampleRate and info.Duration against literals. gtest takes both operands by const reference. My guess is that these fields now sit in a packed or byte-exact layout, which can't be bound to a reference, or that their type no longer compares cleanly with an int. The single-byte fields such as MpegVersion, Layer, JointStereo and NoCrc are compared the same way and are not a problem, which fits the alignment explanation. I'd still confirm it against the struct definitions.

The smallest fix that keeps the structures as they are is to copy each wide field into a temporary with an explicit int32_t conversion at the call site. I'll do it in every test file that compares these fields, not just this one. This leaves the assertions unchanged. The values involved, up to a FileLength of 2147483647 and a Duration of 2147483, all fit in int32_t, so the conversion can't change an outcome even if the field is unsigned. Comparisons against c.kbps and c.hz keep the same right-hand side. Where a test only assigns a field, as in info.FileLength = 77, nothing needs to change. No new test is needed: the existing expectations already pin the values, and the point is only that they build and still pass.